When nobody presses a key, every idle pass still composes the same frame and pushes it to the window, even though the window already shows exactly that image. This copying takes most of the time an idle pass costs. Presenting should skip the work when the window's drawable area already holds the picture and nothing else needs repainting, so idle passes stay cheap.

Right now `composeClientArea` optionally paints the window face and border, then blits the surface's image into the inside rectangle that `boxPlace` computes. `SdlPlatform::Present` calls it on every pass and then updates the window. A steady frame costs a full blit and window update for nothing. I want a cheap check beside it: does the target already hold the picture's pixels inside that rectangle? I use a row-by-row `memcmp` rather than keeping a copy or hash of the last frame. That way the check reads the target as it is, and I track no extra state that could drift. When the two pixel formats differ, bytes cannot be compared, so I answer no.

The check only covers the part of the inside rectangle that falls on the target. I clip with `SDL_IntersectRect` and offset both pointers by their own pitch. If nothing is visible, composing would change no pixel, so I answer yes. `Present` calls it only when `repaintAll` is false, because a moved box or a repaint still needs the face. A test should cover an identical frame, a one-pixel change, a partly off-screen box and a mismatched format.